Printing a large figure result to PDF under low memory can crash the program instead of ending with a "not enough memory" message. When drawing runs out of memory partway through a page, the painter is left in a state that later writes to the page. The run should end cleanly with a message naming the picture, and leave no file behind.

Today layoutPage brackets its drawing with painter.save() and painter.restore(), so that the caller gets its own font back afterwards. With a PDF page held in memory, a drawing call inside the loop can throw std::bad_alloc. The exception skips restore(), and the saved state stays on the painter's stack. Later, when the painter is ended or destroyed, that leftover state gets restored, and restoring it writes to the page. That write can throw again from QPainter::end() and then from the painter's destructor, which turns a recoverable failure into an abort.

Instead of save() and restore(), I keep the caller's font and pen in locals, and set both back at the end. Pen is the other attribute I expect layout to change, and that needs a look. On the throwing path nothing gets pushed, so nothing is replayed onto the page. This needs the QPen include. The CLI test should run every format, PDF included, under shrinking address-space limits. Each run must end normally, or with exit 1, "not enough memory" naming the picture, and no output file. It must never end by SIGABRT or SIGSEGV.